The debug-line collector used by one test is local to that test and can crash or race. Messages from polling threads can arrive after the collector is destroyed, and it installs the handler without locking. It also swallows warnings and errors. Several tests, including a new end-to-end polling test with real threads, need a shared collector that survives late logging from other threads and still shows real problems.

Right now MessageLog sits in one test file. Its constructor sets a static s_current and installs handle() with no lock. handle() locks s_current->m_mutex and appends without checking for null. If a polling thread logs after the destructor has put the old handler back and cleared s_current, or while those steps are under way, handle() dereferences a null or dangling pointer. The mutex also lives inside the object that is going away, so it cannot guard its own teardown. Every message is captured, so warnings and criticals disappear from the test output.

I am moving the class into the shared test header so the new polling test can use it. I am replacing the per-instance QMutex with a static std::mutex. The constructor, the destructor, lines() and handle() all take that lock, and handle() checks s_current for null while holding it. A thread that logs during teardown then either finishes before the destructor runs or finds nothing installed. handle() still records every line, but anything other than QtDebugMsg or QtInfoMsg is also printed to stderr. The header needs <mutex> and <cstdio>, and the old copy and its out-of-class s_current definition go away. A test should log from a worker thread while the collector is being destroyed, and check that matching() still finds the lines logged on the main thread.